An articulation program with nothing to apply currently looks successful. A script with only comments, or with sets but no expression lines, makes no expressions, yet Create() still returns 0. That should be reported as a failure, so users see that their script does nothing.

Right now SearchWrkEvnt(note) returns 1 only when the note or m_pRul is null. An empty rule list skips the loop and returns result 0. CreExpByProb also starts with result = 0, so if every set is skipped because GetHasExp() is false, nothing is created and it still reports success. The comment in CreExpByProb says this is intended: a program without expression lines "is not a failure". That is exactly the behaviour I want to reverse.

I will make SearchWrkEvnt also return 1 when m_pRul->GetCount() is 0. In CreExpByProb I will start result at 1, so success presumably comes only from a set that actually has expressions. I also drop the comments that justified the old behaviour. The probability from #prob is still applied before the failure, so the test should keep checking that GetProb(1) on the second note is 0.5. It should check that nothing is recorded and that Create() now returns 1. I will rename that test to say it fails. The test expecting success for a set-less program goes away.